The storage-pressure threshold test is flaky. Its expected total is scanned before the check runs, but the check writes a file of remembered totals into the repository and counts it. The expected total should match what the check actually measures, so the test passes reliably.

The test currently scans the repo with StorageReport::scan before calling storage::check_storage_pressure and treats that number as the total the check saw. The check, though, writes its remembered totals to layout::kStorageCacheFile inside the repo and includes that file in its measurement. Whether the file gets written, and how big it is, depends on whether the store's directories are older than the check's second. So the warning details sometimes disagree with the expected total, depending on timing.

One option is to rescan after the check. That is probably wrong, because a rescan may itself reuse or change the remembered totals and would not reproduce the check's own view. Instead I keep the pre-check scan and add the cache file's size only if it exists. I use the error_code overload of fs::file_size so that a missing file counts as zero rather than throwing. The test should then compare the recorded warning details against this adjusted total in both timing cases.